The device simulator's listing helper reads a node's children in small pages of 3 to 7 items. One listing therefore becomes many browse requests, and it compares ETags and totals from page to page. The test tooling ends up mostly exercising its own paging. Listing a node should take a single browse from the start and return its items, total and ETag. A random stream must still never list the same song twice.

Today List loops from index 0 with a window that rotates through 3 to 7 via windowTurn_. It checks each page with CheckPage and takes the total and ETag from the first page. When a later page carries another ETag it clears oneTree, and it reports a problem unless changingTree is set. A changed total under the same ETag is an error. Songs are checked for repeats only while oneTree holds. That is a lot of machinery just to collect children, and every extra page is one more request to the device. I'll replace it with one Browse(nodeId, 0, 1000), checked by CheckPage with the same window and still honouring changingTree, and return the items, total and ETag from that page. With one page there is only one index build, so oneTree and windowTurn_ go. The header comment on List and the comments on DeviceListing need to match.

One edge case: a node with more than 1000 children comes back cut short. The total still reports the device's count, so a caller could compare the two, but I expect the fixtures to stay well below that. The repeat check now runs on every random-stream listing, with messages tagged by `what` rather than by a page offset. Any caller that reads oneTree or relies on tolerating ETag changes between pages still needs a look. A test should confirm that a random stream's songs come back once each and that the total and ETag equal those of the single browse.